When several tests each start their own Xvfb on the same display number at the same moment, one of them can wrongly decide the display belongs to it. It then ends up sharing or losing a display. Each test's X server helper should only report success for a display its own server actually holds, so that parallel tests stay isolated.

Right now XServer starts Xvfb on display :n and polls up to 100 times, 50 ms apart. It returns true as soon as /tmp/.X11-unix/X<n> exists, and it stops polling if the process has stopped running. The socket file only tells me that some server is listening on that number, not that it is mine. If two tests pick the same n at once, the loser's Xvfb fails to take the display. But the socket from the winner may already exist, so the loser can return true before its own process has exited.

Xvfb writes the owning server's pid into /tmp/.X<n>-lock. So besides the socket check, I'll read that file and compare its trimmed contents, as a number, with process_.processId(). A lock file that is missing or unreadable counts as not ours yet, and the poll keeps going. The loser then sees its process stop and breaks out, which leaves the rest of the retry handling as it is. A test should start two servers racing for one number and check that each ends up with a distinct display.